When the program's settings file cannot be written, the exit sequence shows a "Recording File Error..." box before the user is even asked whether to leave. The user can take that box for a failure to save their sounding. Any notice should come only after they choose to leave, say clearly that it is the program's settings that were not saved, name the file and give the reason, and say that soundings are not affected.

Today ConfirmExit writes the settings twice, once before the "You are leaving..." question and again after it. A `told` flag makes sure the failure is reported only once, but that report is the first write's generic file error. So the "Recording File Error..." box comes before the question, and it reads as if the sounding's save went wrong. I want to keep the error number of the last write only. Each write resets it to zero. When the user does not cancel, the message comes once, after the question and after any save. If they cancel, only the question is shown. The message names SettingsFilePath() and a reason taken from the error: a folder in the file's place, a folder that cannot be created, writing not allowed, or a plain write error. It also says that soundings are unaffected.

The existing save-roads test expected the old order and wording, so it has to be updated. The "Yes" answer now comes first, then "OK". The test checks that box 0 is the exit question and box 1 is the settings message with "(write error)". A new test should run all three answers against each failure kind. It should check that the settings message comes last with an exclamation icon, that no "Recording File Error" appears, and that choosing No still saves the sounding.